When the recent-files or recent-folders list in the settings file has grown by hand to tens of thousands of entries, loading settings crawls. Loading should take time in step with how many recent entries are kept. Entries beyond a small multiple of that should be ignored.

Today `loadSettings` fills `s.recent` and `s.recentfolder` from `ini.readList`, which asks `readString` for "0", "1", "2" and so on until one is missing or empty. Each of those calls probably searches the section again, so a section with N keys costs on the order of N² work. Afterwards `existing` also checks every entry, and those are probably file-system lookups. The number of entries that matter is bounded by `kMaxRecent`, so there is no reason to read thousands of them.

I'll give `readList` a `limit` parameter that defaults to something very large, so other callers keep working. I'll also rewrite it to walk the section once: it collects the keys that are exact decimal numbers below the limit, keeping the first of any repeat the way single keys are read, and then stops at the first gap or empty value. Here I pass `8 * kMaxRecent` so that `existing` has a few spares to drop stale paths from. The tests should pin down that a repeated key keeps its first value, that "01" is not taken as "1", that the limit caps the size, and that 40,000 entries still come back in full when no limit is given.